Reading large GDSII stream files is slower than it should be, and the fuzzer spends too long per input. Much of the time goes into fixed costs paid for every element and every coordinate, not into real work. Make the reader faster on these hot paths without changing its output: the same shapes and coordinates, the same rounding of off-grid points and its count, the same range errors, the same counts of unmapped layer/datatype pairs, and the same error when a file does not begin with HEADER. Fuzzing should also get through inputs quickly.

Today `Reader::element` starts each element with `e = Element{}`. That builds a fresh element and assigns it over the old one, so the `xy`, `sname` and `text` buffers lose their capacity and must grow again on the next element. Every coordinate goes through `convert(__int128 num, int64_t den = 1)`, which does 128-bit multiply, divide and remainder even when `den` is 1 and the scale is an integer. `slotOf` does an `unordered_map` lookup for every shape, though runs of shapes on the same layer and datatype are the usual case. The header check in `run` throws a `ReadError` inside its own try block, catches it, and then throws an identical one again.

I plan to give `Element` a reset that sets each field back to its default but only clears the containers. The risk is that reset misses a field, so an SREF's `sname`, `strans`, `mag` or `haveColrow` could leak into the next element. It must mirror the member defaults exactly, and any field added later has to go there too. For coordinates I add a single-argument `convert(int64_t)`. Since |c| < 2^31 and p < 2^24, the product fits in 64 bits. When `unit_.q` is 1 it skips division entirely. Otherwise it uses truncating `/` and `%`, so `rest` takes the sign of `v`, and it rounds halves away from zero by comparing twice |rest| against q, just as the 128-bit path does. I move the range check into a shared `inRange` so both overloads report the same message. I drop the default argument on the 128-bit overload so one-argument calls go to the fast path. Callers that now pass a 64-bit value still need a look, to make sure nothing larger reaches the narrow overload.

For `slotOf` I cache the last key and its slot, but use the cache only when the slot is non-negative. An unmapped pair then still takes the full path and gets counted in `unmapped_` each time. That guard also covers the starting key of `~0u`, which a layer and datatype of 0xFFFF could produce. A pair that fails the technology check throws before anything is cached. In `run` I just record whether the first record is a HEADER, let any `ReadError` leave that false, and throw once outside the try.

Separately, the fuzzer's array call limit drops from 100000 to 4096, so arrays cannot stall an iteration.

Tests should pin down the following. Negative and positive off-grid coordinates, including exact halves, round the same way and add to the same off-grid count. Coordinates just beyond the range raise the range error whether q is 1 or not. Alternating and repeated layer pairs map correctly. A repeated unmapped pair is counted once per shape. An element following an SREF or AREF carries nothing over from it. A file without a leading HEADER still gets the same message.